The infrared decoder keeps its own knowledge of how each pulse-distance family (NEC, Samsung32, JVC, Kaseikyo/Panasonic, RCA, Sanyo) lays out its data bits, how its check is computed, and what the protocol is called. That knowledge probably lives elsewhere in the project too, for encoding or describing frames, so the copies can drift apart. Field splitting, check validation and display names should come from one shared per-family description. Decoded frames and labels such as "RC5X", "SIRC12", "Panasonic" or "RC6A" must stay exactly as they are today.

Today fieldsOf takes a protocol and the raw data bits and fills an IrFrame through a long switch. NEC inspects bytes 0 and 1 to decide whether the address is inverted (plain) or extended. Samsung32 and JVC split out bytes. Kaseikyo branches on kPanasonicVendor: xor of three bytes for Panasonic, nibble parity with an extra nibble for other vendors. RCA is read most-significant-first. Sanyo uses the kSanyoAddressBits and kSanyoCommandBits masks. protocolName is a second switch from IrProtocol to a string, with several cases that also depend on frame content: RC5 versus RC5X on command above 0x3F, SIRC with the bit count, Kaseikyo versus Panasonic on the vendor, RC6 versus RC6A on mode.

The problem is duplication. Every family's bit layout, check rule and name sits in this file as ad hoc code. Anything that generates or documents these protocols probably needs the same facts. When a family is added or fixed, the changes must line up by hand across places. I want one table-like description per family that both decoding and naming read from.

I plan to make fieldsOf a thin forwarder to familyFrameOfBits(protocol, d), and protocolName a lookup through familyProtocolOf(frame) that returns the descriptor's label. A null result means "Unknown". I keep fieldsOf as a named function, not inlining the call at its call sites, so the frame-at-run code stays untouched. The small helpers byteOf and nibbleParity become unused here and should go. They, or equivalents, need to live with the family descriptions. Before deleting them I still need to check that nothing else in this file uses them. frameAt and checkOf stay as they are.

The tricky part is the labels whose choice depends on frame content. A single label per IrProtocol can't express these, so familyProtocolOf has to take the whole frame and resolve it to a variant descriptor. RC5X only when command exceeds 0x3F. Panasonic only when vendor equals kPanasonicVendor. RC6A when mode is nonzero. SIRC12/15/20 from frame.bits. NecRepeat keeps its own label. Because label is read with QString::fromLatin1, it has to be a plain C string. The old default of the fieldsOf switch left bits, address and check unset for non-family protocols. familyFrameOfBits must behave the same for protocols it doesn't describe, at minimum setting protocol and received. The previous version's final empty-string return for unexpected enum values now becomes "Unknown", which is a harmless difference.

Elsewhere, the family description module has to hold everything removed here. That means NEC's inverted-versus-extended address rule, Samsung32's subdevice and inverted command, JVC's two bytes, and both Kaseikyo check schemes, including the vendor parity nibble and the parity over address, subdevice nibbles, command nibbles and extra. It also needs RCA's 4-bit address and 8-bit command with their inversions at bits 8 and 0, and Sanyo's mask-based split. The kNec/kRca/etc. bit counts must feed frame.bits as before. Any other user of byteOf or protocolName should still be checked.

Tests should pin the exact frames and names before and after. NEC normal and extended, with a bad inverse command giving a failed check. Samsung32 subdevice. JVC. Kaseikyo with the Panasonic vendor and with another vendor, passing and failing parity. RCA and Sanyo with corrupted inverse fields. protocolName for every variant: RC5 versus RC5X at command 0x3F and 0x40, SIRC with each bit count, RC6 versus RC6A, Panasonic versus Kaseikyo, NEC-repeat, and Unknown.